When settings cannot be saved, the error box can end up hidden behind the floating parameters and toolbox windows, because those stay on top of everything. The box should be visible while it shows, and the floating windows should go back to staying on top once it is dismissed.

Today, when writeSettingsFile fails and settingsWriteFailureShown_ is not yet set, it calls prompts_.error directly. The floating windows carry Qt::WindowStaysOnTopHint, so the modal box can open underneath them and the user sees nothing but a frozen app. I plan to drop the hint around the box with setFloatingWindowsOnTop(false) and restore it afterwards. I could restore it unconditionally, but the windows might not have been on top to begin with. So first I record whether the parameters window had the hint, and I guard against parametersWindow being null. I reuse the existing setter rather than flipping flags on each window by hand, which keeps both windows in step.

The test arms the prompts' onBox hook to record both windows' flags at the moment the box appears. It then checks that both flags are cleared during the box and that both are set again after saveSettings returns false. It also keeps the existing checks that exactly one Error prompt is shown, with the expected text.